The account screen's controller repeats itself in ways that invite mistakes. Each request (login, register, change password) locks its area's controls while it runs and unlocks them when the reply arrives. The list of controls is typed out twice for each request, and the two copies can drift apart. Clearing the logged-in user is also spelled out field by field in more than one place. I want one definition for each list and one for "nobody is logged in", so the paired calls cannot diverge. Behaviour should not change, and the session type should lose helpers nobody calls.

Today `AccountController::Enable` takes a `std::initializer_list<std::string_view>`, so every caller writes its names inline. `DoLogin` and `DoAfterLogin` each spell out the same eight names: four buttons plus `kLoginId`, `kLoginPassword`, `kLoginRemember` and `kLoginAuto`. One disables them and the other re-enables them. Register repeats the pattern with seven names and change-password with five. Nothing ties each pair together. If someone adds a control to one side, it stays disabled, or never gets disabled, after a request.

The obvious fix is to name each set once as a file-level constant next to the existing control-name constants. An `initializer_list` cannot be stored as a reusable constant that outlives the braced expression. So I will define the sets as `constexpr std::array<std::string_view, N>` and change `Enable` to take `std::span<const std::string_view>`. A span binds to a `std::array` with no copy and still accepts any contiguous sequence. The header then swaps the `<initializer_list>` include for `<span>`, and this file gains `<array>`. The array sizes have to match the counts exactly: 8 for login, 7 for register, 5 for change password. The compiler catches too many initializers but not too few, because missing elements default to empty views. An empty name would just be a failed `FindControl` lookup, which `Enable` already skips.

One drawback is that a bare braced list no longer converts to that span in this language version. `EnableSMSCodeInput`, which toggles only `kSmsButton` and `kRegisterId`, has to build a small two-element array at the call site. I am fine with that. It is the only ad-hoc caller, and a span keeps `Enable` free of templates.

The second duplication is the logged-out reset. `DoAfterRegister` and `DoLogout` each set `uid` to 0, clear `loginSign`, `nickName` and `imageUrl`, and set `loggedIn` to false inside `session_->Update`. I will move this into a `SessionState::ForgetUser` member. It is documented as clearing the user and sign while leaving the stored login alone, meaning `loginId`, `password`, `rememberPassword` and `autoLogin`. That matters in `DoAfterRegister`, which writes the new password and the remember and auto flags just before the reset, and those writes must survive. It runs inside the same `Update` lambda, so the state stays under the session's lock. In `DoLogout` the early return on an empty `loginSign` stays ahead of the reset.

While in the session code, I want to drop `UserSession::SetUserInfo` and the `UserInfo` struct. They look unused, since the login path seems to write the user fields through `Update`. I still need to search the whole project for callers before deleting them, or the build will tell me.

For tests, I want to pin down that a failed and a successful reply both re-enable exactly the controls the request disabled, for each of the three areas. That includes the remember and auto-login checkboxes, which are easy to forget. A unit test on `ForgetUser` should check that `loggedIn`, `uid`, `loginSign`, `nickName` and `imageUrl` are reset while the stored login fields keep their values. Logout with no sign should still leave the session untouched.